When a new user or identity is created, the only name check is the one for plain file names. That check lets through names that fail as mail identities: names holding '+', '@', a space or a tab, and the reserved name "postmaster" in any letter case. These names should be refused before they are stored, and the rule should be covered by tests.

Today IsPlainFileName rules out names that cannot sit safely on disk: empty names, a leading dot, "..", path separators and control characters. An identity name has more limits than a file name. "postmaster" is reserved, and '+', '@', spaces and tabs would break or mislead address parsing. I will build on the file-name check and not copy its rules. IsNewIdentityName first requires IsPlainFileName, then rejects the reserved name, then rejects that small set of characters. The reserved check compares with ASCII case folding only, and the length must match exactly, so "postmasters" is still allowed. Non-ASCII Latin-1 bytes such as é pass as before. Whoever creates identities still has to call the new check, and I need to look at where that happens.

The test should pin down each part of the rule. Ordinary names like "crew", "a1b2" and "j.smith" pass, as does a Latin-1 name. "postmaster" fails in every letter case, while "postmasters" passes. The names refused by the inherited file-name check stay refused: an empty name, ".crew", "..", names with a slash or backslash, and names with control characters. Each new forbidden character gets its own case: '+', '@', a space and a tab. Failures print the name through EscapeForLog so control bytes stay readable.